When Hollin is killed partway through a task run, nothing records that run, so it disappears from the run history. The run should be journaled as interrupted on the next start. A clean exit should still write its own line, leaving nothing stale behind.

The exit handler, end_agents_at_exit, already writes an interrupted line for a run that cannot end in time. It sets current_recorded and uses the summary "Hollin 退出时中断了这次运行，下次定时会重新处理". A hard kill never reaches that handler, so the run is lost. I'll have the worker write a record of the current run under .vantry/current-run.json as it begins, already in the interrupted form. The next start then appends it to the journal, giving it an end and running it through the journal repair, and removes the record. begin_run should return the whole Run rather than only its id so that the worker can write it.

The exit path now has to remove that record as well. If it didn't, the next start could add a second line for a run the exit had already journaled. The start should also skip any run id that is already in the journal. In this exit-handler test I'll create the record from app.lock()->runs.back(), hold the returned fd, and assert that the file exists beforehand and is gone after end_agents_at_exit. That pins down that the exit's journal line replaces the record.